When moving through the window with Tab, the drawing area (the coordinate frame) shows no visible focus, so keyboard users cannot tell the arrows now pick a point there. Separately, screen readers spell out the "M (x,y)" and "° A" buttons character by character instead of naming what they do. Both should be fixed.

In DessinerContrôles, Ecran.Cadre gets an accessible name (NomRepère) and a white background. It gets nothing that draws a focus indicator, so when Tab lands on the coordinate frame the user sees no change. The new test walks every visible, enabled child that takes tab focus and grabs it before and after setFocus. It expects a solid two-pixel band at the edge, with at least 3:1 contrast against the parent's pixel just outside. Where a second two-pixel band is needed, the last band must reach 3:1 against what it borders. The frame takes Tab, so it has to pass too. I'll call PoserCadreFocus on it with CouleurFenêtre as the outer colour and the frame's own BackColor as the inner one, so the helper can choose bands that contrast on both sides. I probably don't hand-pick colours here.

The two buttons have symbolic captions, and the reader would read them literally. Since the tooltip is a sentence, I set NomAccessible to short commands, "Placer un point" and "Modifier un point", and keep the visible captions unchanged. Whether the other icon-only buttons with empty captions need names still needs a look.